Several controls carry the same block of free application tags: integer tags A to C, float tags A to C, and string tags A to C, with some also having a plain TagString. The grid, its columns, the QR image, the entry boxes and the speed button each write out their own copy. The grid header even defines a private helper class that only it uses. Callers see one familiar set of names, but every copy can drift on its own. I want one shared definition used by all of them. Every existing accessor name, type and default must stay exactly as it is today.

Today the grid header defines TGridUserTags, a plain class with Integer TagA/TagB/TagC, Extended TagFloatA/B/C, and QString TagString plus TagStringA/B/C, each with a setter and a zero or empty default. Both TGridColumn and TSDBGrid inherit it beside their framework base. The same fields and accessors are written out again by hand in the QR image control and in TEntryBox, which uses Int64 instead of Integer, and in TSBtn, which has the integer and string tags but no float tags. Nothing actually differs between these copies apart from the integer type and which groups are present, so the duplication has no purpose.

I am moving the tags into a shared header of composable pieces. These are an integer group templated on the integer type, a string group for A to C, a separate piece for the lone TagString, and a combined TZvUserTags<T> for the full integer, float and string set. The template parameter covers the Integer versus Int64 split without a second copy. Keeping TagString separate lets the QR image and the entry box leave it out, since they never had it. The grid keeps it. I could have promoted TGridUserTags into the shared header as it stands, but it bakes in Integer and TagString, so it would not fit the other controls. In this header I drop TGridUserTags, include the new header, and have TGridColumn and TSDBGrid derive from TZvUserTags<Integer> plus TZvTagString.

The points to check are whether the shared pieces still start at 0 and empty strings, and whether the float tags are still Extended. I also need to confirm that no base class, TCollectionItem or TStringGrid, already declares a member called TagA or TagString. If one does, the extra bases would make calls ambiguous. Anything that named TGridUserTags directly, for example a cast or a pointer to it, has to move to the new types, and I still need to search the project for such uses.

A test should create a TSDBGrid and a TGridColumn and confirm every accessor starts at its default. It should then set each of the ten values and read it back, confirming that each field is independent of the others. For the grid it should also check that TagString and TagStringA do not share storage. Similar round-trips on TEntryBox should confirm that Int64 values beyond the 32-bit range survive.